Some test assertions sit on the same line as a bare `if`, with no braces. A Google Test assertion macro used that way is easy to misread, and it may trip dangling-else warnings or style checks. The tests should keep checking exactly the same things, but with every guarded assertion in a braced block.

In the row-scan results test, the loop over six points checks the intensity of points that have their own data and are not row ends. It does this with a single-line `if (own && !rowEnd) EXPECT_FLOAT_EQ(...) << k;`. EXPECT_FLOAT_EQ probably expands to a statement that holds an if/else of its own. Placed bare under an `if`, it can draw dangling-else warnings, and it reads unlike the braced `if (!own)` block right after it. The same pattern appears in other tests, such as the microscope set-up checks and a nested pair of ifs in the end-to-end mode test. I'm fixing them all together so the style is the same everywhere.

I'll wrap the statement in braces and leave the condition, the expected value 1000 + 100·(k+1) and the streamed index k exactly as they are. This is not a behavior change. The test must still pass the same way, and it should still fail on a wrong intensity for owned, non-row-end points while skipping the row-end points 2 and 5.